In the project tree, the inline editors close when they should not. The subtitle stream editor has a language box and a style box. When a user opens one of its lists with a click, some window managers activate that list as a window of its own, and the editor commits and closes under the user's hand. The same happens if the user briefly switches to another application. Plain list editors have the same problem. The edit should end only when the user puts the focus somewhere else in the same window, such as the tree.

Today the event filter on TProjectTreeEditors watches the children of a TSubtitleParamsFrame for FocusOut. It commits and closes the frame unless the reason is Qt::PopupFocusReason, or unless the new focus widget is a descendant of the frame. That misses two cases. One is a window manager that activates the combo box's list as its own window, so the reason arrives as ActiveWindowFocusReason rather than PopupFocusReason. The other is the window losing focus to another application, where focusWidget() can be null. A null focus widget currently counts as "left", so the frame closes. Ordinary combo box editors, those with no frame parent, fall through to QStyledItemDelegate::eventFilter. That filter probably commits on FocusOut the same way, so they suffer too.

Rather than add more exceptions to the existing condition, I want the rule stated positively. The frame's edit ends only when the focus has landed on a real widget outside the frame that belongs to the same top-level window. I'll put that in a small helper, FocusLeftFrame. It first rejects popup and active-window reasons, and any moment when QApplication::activePopupWidget() is set. It then requires a non-null focus widget that is not inside the frame. It walks the parentWidget() chain as well as using isAncestorOf, because a combo's list container is a separate window whose parent chain still leads back to the frame. Finally it compares focus->window() with frame.window(). For plain combo editors I return false early under the same three popup and window-activation conditions, so the delegate's filter never sees those focus losses. Key handling further down stays as it is.

Tests should open a box's list by clicking and make the window lose focus to that list. They should also choose an entry with a real mouse click. In both cases the editor must stay open, the chosen language or style must be applied, and clicking the tree must still commit and close the editor.